When the program waits for a killed holder's commands before a run can claim the machine's services, it marks that wait with a plain on/off flag that is cleared only after the wait returns normally. If the wait ends by an exception, the mark stays set. Every profile clicked afterwards is queued and never starts, and ending the program only hides the windows. A second wait nested inside the first would also clear the mark too early. Profiles and the program's end should wait exactly as long as some claim is still waiting, however that wait ends.

In `claimServices`, `runsUnderWay_` is already counted by an `UnderWay` guard around `machine_.claimRunsAnswering`, but `claiming_` is set to true before the call and back to false after it. `claimRunsAnswering` lets messages through while it waits, and the comment at the top says `RunAbandoned` is thrown where a test stands in for the end. So an exception can leave that scope and skip the reset. After that, `start` queues every profile, `startQueued` never drains the queue, and `endProgram` keeps returning after `hideWindows`. Because messages are pumped, a claim might also begin inside another one's wait. If so, the inner reset would clear the flag while the outer claim still waits.

I'll make it a count, `claimsWaiting_`, held by a second `UnderWay` guard next to the existing one. Stack unwinding then always lowers it, and nested waits add up correctly. I'll reword `UnderWay`'s comment to say it counts more than runs. `start` and `startQueued` test the same three conditions, so I'll put them in one private `profilesWait()`. The two places can no longer drift apart. `endProgram` has its own condition, which checks restore points and claims but not ways back, so I'll only switch it to the counter.

Alongside this, the free `runsFinished(runs, results)` becomes a member, `finished()`. `goBack` uses it instead of its own inline check, and the callers elsewhere and `canUndoLastRun` drop their `results` argument. `restorePointsForRun` moves to private. Tests should check that when `claimRunsAnswering` throws, a later profile starts at once and `endProgram` goes on to the end. They should check that a profile clicked during a wait is queued and starts once the wait ends. If nesting can be arranged, they should check that the end of an inner wait alone does not release queued profiles.